Closing the sociogram window of a large group is slow. The graph window saves three places for every member (positive, negative and the combined placement). Each saved place searches the placements table on its own, so a window with thousands of figures spends a long time on close before it goes away. Saving should take one pass over the table however many figures there are. The stored result must not change: the same rows are overwritten or added, and the table is marked modified only when some figure really moved or changed shape.

Today the graph form's SaveState loops over its nodes. For each one it calls StorePlaceFor, StorePlaceAgainst and StorePlaceAny, and each of those goes through the private StorePlace. StorePlace builds a TGraphPlace and a TGraphPlaceKey from the investigation id, client id, client group id and selection type, then calls Find on the placements table. On a hit it returns early if left, top, width, height and figure type all match; otherwise it calls Change. On a miss it calls Add. Either way it then sets the table modified. Find is probably a scan of the rows, so saving n members costs 3n searches over a table that grows with n. That is quadratic, which fits closing a big window being slow.

I want one entry point that takes every place at once. It walks the GRAPH rows once, indexing the rows of this investigation and client group by (client, kind), and then handles the places with hash lookups. The alternative of keeping the per-call interface with a cached index inside the object would have to be invalidated whenever the table changes elsewhere, and that is fragile. An explicit batch call, filled by the form, keeps the lifetime of the index inside a single call. The three per-kind functions stay public and become one-element batches, so other callers behave as before, and the private StorePlace goes away.

The index has to match what Find would have picked. When two rows share a key, a search from the top probably finds the first, so I build the map with emplace while scanning upward and keep the first row index. The key packs the client id, as an unsigned 32-bit value shifted left 16, together with the kind as 16 bits into a uint64_t. That cannot collide for any int32 client id or int16 kind. Rows of another investigation or client group are never indexed, so they are never touched. A place whose key is new is added, and its future row number is recorded first, so a key given twice in one batch is added only once and the later entry overwrites it. Recording Count() before Add assumes Add appends at the end. That needs a look, though the test below pins it down.

Overwriting a specific row needs the cursor there, since Change probably works at the cursor and Find used to position it. The table gets a MoveTo(i) that puts the cursor on record i and refuses indices outside the table. The "nothing moved" check becomes a comparison of the whole stored row with the new TGraphPlace. The key fields already match, so this is the same as comparing the five place fields, assuming TGraphPlace has an equality operator, which I should confirm. SetModified(true) is called only after a real Change or Add, so a window closed without moving anything still marks nothing.

SaveState then collects the records instead of calling the three functions. It reserves three per node and loops over kPlaceKinds against m_places[k][i], then makes one StorePlaces call. The header declares TPlaceRecord with Kind, ClientId, the four geometry fields and FigType, and gets a comment saying why the batch exists.

The existing test of inserting and overwriting per kind should be extended to pin down the tricky cases. Add a row copied from row 0 but with a different InvestId, and a second row with row 0's key but Left 99. Then store a batch where client 1 positive moves, and client 2 positive is given twice with different values. The table should end with seven rows. Row 0 gets Left 40, the other investigation's row keeps its value, the later duplicate keeps 99, and the single new row holds the second of the two values given for client 2.